Folder archive lookup needs to treat names made only of three or more dots, such as "..." or "....", as ordinary file and folder names. Only "." and ".." should be special in a path. Otherwise a member named this way could not be found, or could be confused with a parent-directory step.

The test FolderArchiveLookup.FindsByPathWithoutRegardToLetterCase already covers case-insensitive lookup across archive versions 1, 5 and 6, including non-ASCII names and backslash separators. It never touches dot-only names. Path normalization probably treats "." and ".." as current and parent steps, and I want to make sure it does not also collapse or reject longer dot runs. I still need to check how the lookup code classifies those segments. If it tests for "starts with a dot" or "all dots", it needs tightening to exact matches on "." and "..".

I'll add members named "...", "Sub/....", and "..../y.bin". The cases pin down the following. A leading slash still resolves "...". A ".." step inside "sub/../sub/...." resolves normally while "...." stays literal. Upper-case "..../Y.BIN" matches. "sub/..." finds nothing, because dot counts must match exactly and no three-dot member exists under Sub.